Two places read the host's log for "audio: <path>" lines and turn each into a clip name, but each has its own copy of the parsing, and the copies disagree on names containing more than one dot. Both should report the same clip names.

Both Listen methods read from their saved cursor (m_seenLog here, m_read in the other class) and handle only complete, newline-terminated lines. They skip anything not starting with "audio: " and drop the folder up to the last '/'. Here, the stripping cuts at the first '.', so "a.b.wav" becomes "a". The other copy cuts at the last '.', giving "a.b". The line splitting also differs: this one uses LogEnd with an istringstream, the other a manual find loop. That difference is not where the two disagree.

I'll move the parsing into one shared ClipsHeard(log, cursor) that returns the new clips and advances the cursor. Each Listen then just appends the result to m_heard. Keeping two copies in sync by hand is what failed, so I'd rather not do that again. The shared function has to settle on one dot rule and leave an unterminated last line for the next call. Once this class no longer uses the sstream include, it can go, and LogEnd may be left without callers here, which needs a look.

Tests should pin down:
- a multi-dot name
- a path with no slash
- non-audio lines being ignored
- a partial trailing line being held back until its newline arrives
- repeated calls not reporting a clip twice